When writing run_zvalues.txt fails part way, the program trims the file back to its last complete line. If the file cannot be shrunk, that trim fails too, and the outcome is neither checked nor reported. The file should keep the partial line, and the error message should tell the user that the incomplete last line could not be removed and why.

Right now the test for a write that fails part way only covers files the program can truncate. It checks that the file ends at a multiple of line_length and matches a prefix of the full output. The other branch is not tested: the write stops early and the cleanup truncation is refused too. I want that path pinned down so its message and file contents do not drift. To force it, I make an empty memfd with MFD_ALLOW_SEALING and seal it with F_SEAL_SHRINK. Growing still works, but shrinking returns "Operation not permitted". I point run_zvalues.txt at the memfd through a symlink to its /proc/<pid>/fd path. The harness's file-size limit comes from run_program.

I set that limit to line_length + 1000, so the stop falls past the first full line. The test expects expect_result_file_failure with "cannot write" and a message joining "File too large" with the reason the incomplete line could not be removed. Reading the memfd back should give exactly whole.substr(0, limit), partial line included. The program's message text probably needs a look to make sure it matches this wording.